The processor keeps its five smoothed console values (channel, drive, type, noise, output) in parallel sets: a parameter pointer, an atomic target and a smoothed value per parameter. It then repeats the same handling for each one in updateParameters, takeOverTargets and prepareToPlay. Adding or changing one of these parameters means editing every copy, and the copies can drift apart. The once-per-block steps are also spread through processChunk. I want the five handled in one uniform way, with the per-block steps taken together in one place, and the audio output unchanged.

Right now each of the five smoothed values has its own `std::atomic<float>*` from getRawParameterValue and its own field in `SmoothedTargets`. Its smoothed value lives on `console` as smoothedChannel, smoothedDrive and so on. updateParameters copies each parameter into its target by hand. takeOverTargets hands each target to the matching smoothed value by hand. prepareToPlay resets the five ramps in one place, using an initializer list of addresses guarded by `console.sampleRate > 0.0`. Much later, it sets current and target on each value one by one. So there are three places that must list the same five names in the same pairing, and nothing ties them together.

I will bundle each parameter with its target and with a pointer-to-member into `Morvane<float>` that names its smoothed value, and keep five of these in a `std::array`. With that, updateParameters, takeOverTargets and prepareToPlay each become a single loop that reaches the smoothed value through `console.*s.value`. I prefer the pointer-to-member over holding references to the console's members directly. The pairing then stays a fact about the type rather than about one object, and the entry stays tied to whatever `console` is at the time of the call. The struct has const members and an atomic, so it cannot be copied. The array has to be brace-initialised in the constructor, and it sits where the old pointers sat, so it is still built after `valueTreeState`.

In prepareToPlay I fold the ramp reset into the same loop as setCurrentAndTargetValue, keeping the sample-rate guard. When the rate is zero, the reset is skipped but the value is still placed at its target, as before. This moves the reset from just after updateEQCurves to the end of the function. I still need to check that nothing in between, such as oversampler or delay setup, reads these smoothed values. If something does, it would now see a ramp that has not yet been reset. The reset-then-set order within each value does not matter, because the reset does not undo the jump to the target.

In processChunk, the drive and output gains and the mix already step near the top. updateEQCurves and the channel's getNextValue for `pairIndex` come only after the per-channel loop and the dry-delay catch-up. I will move both up beside the gain steps, so that every once-per-block step happens in one spot. Comments will record that type and noise also step per sample inside the saturation and noise, and that the channel steps twice per block: probably once inside updateEQCurves for the filter pair, then once for the level trim. Before moving them, I have to confirm that the per-channel loop and the dry delay do not read the EQ curves or the channel value. Otherwise the move would shift those reads by one step.

The early `numSamples == 0` return now comes after these steps, not before them. That was already true, since they previously sat just above that check. So an empty chunk still advances the ramps as it did.

A test should pin down three things. The first block after prepareToPlay plays every parameter exactly at its set value, with no ramp. A change made between blocks ramps over the 0.0002-second length. And with a fixed parameter sequence, the processed output is sample-identical to the current code. That last check is the part most likely to catch a swapped pairing between a parameter and its smoothed value, or a moved step in processChunk.